Every themed screen looks up its current-theme colors by calling ThemeColor::colorNamed with an explicit std::nullopt first argument, for example "Title", "comicCellBG" or "Title2". Several files have each grown their own private `theme(const char*)` wrapper to avoid repeating this. The settings screen, the update screen, the shelf and its cells, and the book-source screen should all get current-theme colors in one consistent, readable way. The resulting colors must not change.

Today MoreSettingTableViewController calls ThemeColor::colorNamed(std::nullopt, ...) in loadView, in its followTheme callback and in the mail composer configuration. The names it uses are "comicCellBG" and "Title". The std::nullopt means "the current theme". Other controllers do the same thing. The shelf controller, the shelf cells and the edit mode each keep an anonymous-namespace `theme` helper that wraps exactly this call. That duplication is the real smell. Every reader has to know what the nullopt means, and each file reinvents the same shortcut.

I'd rather add a single static accessor on ThemeColor itself, named at(position), that forwards to colorNamed with std::nullopt. Then I'd call it everywhere. I prefer that to promoting one of the local `theme` helpers into a shared header: a free function named `theme` is vague, and it could collide with other names. The lookup belongs on ThemeColor, which already owns colorNamed, followTheme and kThemeChangedNotification. colorNamed stays as it is for callers that pass an explicit theme.

This is a mechanical swap, so behaviour must be identical. The followTheme lambdas still re-read colors on each theme change, and the composer still reads "Title" when it is configured. The local `theme` functions are deleted once nothing calls them. I still need to grep the whole project for remaining colorNamed(std::nullopt calls and for leftover `theme(` uses. A test should check that at(name) equals colorNamed(std::nullopt, name) for the names in use, and that this still holds after switching themes.